ShellOpen always calls ShellExecuteA directly, so tests cannot check what it would launch without really opening a window or URL, and callers cannot tell whether anything was attempted. Tests need to intercept the call, and callers need to know when an empty or null target was skipped.

Today ShellOpen returns early for a null or empty szTarget. Otherwise it calls ShellExecuteA with "open", the target, null parameters and directory, and SW_SHOW. It returns void and has no seam. Any test that goes through a menu or link handler would open a real browser or file. I want a file-static function pointer that defaults to ShellExecuteA. A setter will swap it and return the previous one so a test can restore it. Passing null to the setter restores ShellExecuteA, so the pointer can never be left null. I prefer this to wrapping the call in a compile-time switch because the same binary can be tested. The pointer type, ShellExecuteFn, has to be declared in the header next to the new bool signature for ShellOpen. Callers that ignore the return still compile.

I will pass "" instead of nullptr for parameters and directory. A test double can then compare strings without null checks, and ShellExecute should probably treat them the same, though that is worth confirming. Some includes elsewhere are moving from "main/resource.h" to "resource.h" in the same pass. Tests should pin down several things. ShellOpen returns false and never calls the hook for null or empty input. It returns true and forwards "open", the target and SW_SHOW. The setter returns the old pointer, and null resets it to the default.